The replay and report benchmark programs each carry their own copy of the helpers that print a named figure and read the peak memory of child processes. Keeping identical copies in sync is error-prone, and the output format needs to stay the same across benchmarks. They should share one definition.

Right now replay-bench and report-bench each define `figure`, which prints a name and a value with three decimals and flushes stdout. Each also defines `childrenPeakMiB`, which calls getrusage with RUSAGE_CHILDREN and divides `ru_maxrss` by 1024. Both live in an anonymous namespace, and they are byte-for-byte duplicates. Any tweak to the output format or the memory unit would have to be made twice, and the figures read by whatever parses them could drift apart. I'll move both into a shared header that each benchmark includes next to `surveygenerator.h`. Once that is done neither file needs `sys/resource.h` itself. report-bench still needs `sys/wait.h`.

The bodies have to stay exactly the same, since the printed line format is the contract with whoever reads the results. In the shared header the functions need inline linkage or internal linkage, so that including it from several translation units does not break the link. The new header also has to pull in `sys/resource.h` and `cstdio` itself. A quick check is that both benchmarks still build and print the same lines as before.